The main window class has grown into a catch-all. Besides wiring its own controls, it tracks which example acid is shown, builds diagram labels, answers the readout, writes the diagram's accessible description, searches for the theory document, and keeps per-pKa switch statements and a second copy of the start values. That makes it hard to read and hard to test. I want these duties split into focused pieces so the window only wires things together. The user must see no difference: same bars, labels, plot, context menu, Theory, About and Exit.

Today pHH does nearly everything itself. In wireControls it sets up the plot box first and points the readout at its own readoutAt. grafik calls markShownExample, builds labelTexts, and redraws with those labels only when m_example is set. It stores m_lastDrawing, counts redraws in m_redrawCount, and calls describeDiagram. Comm_theory_Click walks a list of folders and reports the places it looked. The pKa values go through setExponent and clearExponent, two switch statements over index, and exponent reads them back from m_acid.exponents(). The start state appears twice: kStartValues {21, 54, 97, 123} for the bars, and 2.1, 5.4, 9.7, 12.3 written by hand in Form_Load.

I want one source for the start acid. Form_Load will assign model::Acid::startAcid(). The bars' designed Values will come from model::kStartExponents times ten, rounded with std::lround, so both are derived from the same numbers. The switches go away in favour of m_acid.setPKa(index, value) and m_acid.pKa(index). One precision quirk must stay exactly as it is: pKa1 to pKa3 take the float quotient widened to double, and only pKa4 divides in double. I keep that in a small barExponent helper with a comment giving the 2.2000000476837158 example, so nobody "fixes" it by accident. Option1_Click clears the exponents above the type with setPKa(k, 0.0). That is safe because k starts at n + 1, which is at least 2.

The example-acid bookkeeping moves into its own ExampleAcids object. It gets the button group and the four bars, owns the "Example acids" submenu, and signals labelsChanged, which I connect to grafik. Readout and summary text move into an AcidDrawing built over m_acid and the examples. The diagram commands move into DiagramCommands. Because these objects need the button group and the bars, the plot box wiring has to come after the bar loop. The readout lambda dereferences m_drawing, so it must be set only once m_drawing exists. setUpPlotMenu, now defined in this file, adds the examples submenu, a separator and the commands. It also hides any standing readout before the menu pops up. grafik asks m_examples for labels. I expect that to be empty when no example is shown, which keeps the plain original drawing, but I should confirm it. Instead of keeping m_lastDrawing and a counter, grafik emits diagramDrawn, so tests and other code can observe each redraw.

Theory lookup moves into a shared openTheoryDocument helper taking the folders and a parent. pKaText moves next to the design data, because labels are formatted there too. The includes change to match: no QDir, QFileInfo, QUrl, QScreen or algorithm, and QMenu and cmath added.

Option1_Click can be simplified. The n == 1 branch disabled bars and labels 2 to 4, which is exactly what setEnabled(k <= n) does when n is 1, so one loop covers both cases. Interleaving bar and label per k instead of all bars then all labels changes nothing, since enabling fires no valueChanged. The nested-handler order in VScroll1_Change stays as it is. The numbered step comments become sentences.

The tests need to follow. Anything that read redraw counts or the last drawing should connect to diagramDrawn. The UrlCatcher for Theory probably goes, since that logic now sits in the theory-document helper. Building the 96 and 120 dpi windows once in initTestCase saves time in the layout checks. I want a test comparing the start diagram with a fresh RetainedPlot drawing of Acid::startAcid(), and one showing a stale image is redrawn outside painting. Bar Values should still read 21, 54, 97, 123 at start, and pKa1 should hold the float-nearest tenth after a bar change.